Several stability and wall report tables (the vertical/horizontal load table per case, the horizontal load table of a wall section, and the wall force-sum table) each spell out their table opening by hand: the TABLE line, column widths, the two-row header with its rules and captions, and the LOOP with its body rule. The blocks are near copies, so any fix to one has to be repeated by hand in the others, and they can drift apart. These openings should be described once and shared, and each table's printed markup must stay exactly as it is today.

Today every force table writes its own opening line by line. PrnHorzLoad emits a seven-column TABLE, two COLWIDTH lines, a TL= 9 box over rows 0–1 for each column, a caption pair for each column after the first with the unit word filled into the '@' cells, then the HEADER end, LOOP, and a TL=11 body rule sized from the row count. PrnHorzLoadWall and PrnWallForceSum repeat the same pattern with different spans. PrnWallForceSum also has a centred table, a "名　称" cell spanning both header rows, and a heavy rule under a two-column "アーム長" group. The structure is the same each time. Only the shape differs, so I want to describe the shape as data and generate the markup in stability_markup, which the wall file also needs to include.

I'll pass a description with rows, cols, a centred flag, width runs (width, first, last), and header groups. A group has a first and last column, an optional top caption, and a list of lower captions. A group with at most one lower caption gets one TL= 9 over both rows. A wider group with several lower captions gets a TL= 9 on row 0 and either one TL=11 across row 1 (heavy rule) or a TL= 9 per column. A group with no top caption is the name column, and it prints "名　称" only when the table asks for it. I prefer this to a helper per table or a raw template string. The wall and stability files then describe their tables the same way, and the odd cases (the X/Y split, the heavy rule, the name cell) are plain options.

The output must match byte for byte, so I have to watch details. Single-column captions use only SROW/SCOL, with no end coordinates, as the old lines did. Multi-column groups with one lower caption put each caption across all the group's columns on its own row. Widths print as two characters, so a width under 10 gets a leading space. The TL=11 body rule keeps its start at SROW=2, and its ## count is rows − 2, which matches the old k + 1 and n + 1 for rows of k + 3 and n + 3. The unit argument is supplied only when a caption contains '@', because every unit cell used kN through that placeholder. Per-column lower captions are read with at(), so a group with too few captions fails loudly instead of reading past the list. PrnHorzLoadWall had no body rule, so it has to turn that off explicitly.

Callers drop their local kN aliases once the captions carry '@' and the shared code fills in the unit. I still need to check any other tables that open the same way, and confirm the struct defaults match what PrnHorzLoad relies on, probably the name cell off and the body rule on.

A test should capture the full output of each of the three tables for a fixed document and compare it to today's output line by line. That covers the HALIGN=CENTER suffix, the TL=11 under the アーム長 group, the separate X and Y cells, and the ## counts on the TABLE and body-rule lines. A case with a single-digit width would pin the padding.